When the simulator's table of clients is full, a newcomer pushes out whichever authenticated client has been idle longest. One program that signs in over and over can therefore throw out every other client, including the launcher's own connection, which shares loopback with every local program. A client that has completed its handshake should never be dropped for a new one. A single address should be held to its own limit, and other addresses should still get in. This must hold for local peers and for remote peers that have the password.

Today the simulator appends each new SimulatorConnection and then calls makeRoomFor on it. When the table is full, the client idle the longest makes room, judged by m_lastFrameAt, which the connection refreshes on every whole frame. The existing test ANewClientReplacesTheLongestIdle pins exactly that. It fills the table, keeps all but the first client busy, and expects the first one closed once a newcomer handshakes. The trouble is that "idle" says nothing about who is misbehaving. A peer that opens and authenticates connections without end always looks fresh, so it steadily evicts the quiet, legitimate clients. On loopback it shares an address with the launcher, so it can evict that too.

I want a rule where an authenticated client stays no matter what others do. Only connections still in their handshake may be dropped to make room. A well-behaved client leaves that state at once, so dropping those costs nothing. If nothing pending can go, the newcomer is refused. On top of that I want a per-address bound, so one address cannot fill the whole table. If an address is at its bound, its own oldest pending connection makes room. If it has none, the newcomer from that address is refused. Refusal has to happen before a SimulatorConnection exists. So makeRoomFor should take the peer address and an out-parameter for the reason, and run in onNewConnection before the connection is built. A refused socket is aborted and the reason logged. With eviction by idleness gone, m_lastFrameAt has no purpose left. The connection should instead remember its peerAddress for the counting.

I also considered keeping idle-based eviction but limiting it to the flooding address. That still lets a flood drop the launcher, since they share loopback, so the stricter rule is the right one. The global choice of which pending connection to drop still has to be fair across addresses. It should take the oldest pending connection of the address holding the most of them, with the new one counted. If that address is the newcomer's own, the result is null and the newcomer is refused instead. That keeps an early handshaking connection from another address alive through a burst from loopback.

In the tests, RawPeer needs to connect from a chosen loopback address such as 127.0.0.2 or 127.0.0.3. It binds before connecting, and the default stays the ordinary loopback. The test file's kMaxClientsPerAddress must match the simulator's bound, like the other constants here.

The flood test should run both locally and with --treat-loopback-as-remote plus a password. It signs in one client from loopback and one from a second address, then opens 300 connections from loopback, each trying to handshake and sending a request if admitted. Exactly kMaxClientsPerAddress minus one should be admitted, because the first client holds one place. Both earlier clients must still be open and still get NodesChanged with the robot listed. A third address must still get in. IdleConnectionsDoNotCrowdOutClients gains an early connection from a second address, opened before the 300 idle ones, which must still complete its handshake afterwards.

The replacement for the idle-eviction test fills the table with kMaxClients minus two clients and leaves one connection mid-handshake. A newcomer should then get in by displacing that handshaking connection. A further client is refused and closed, while every earlier client and the newcomer stay open. When one client closes, its place frees up. Closing is noticed asynchronously, so that part should retry a fresh connection for up to ten seconds rather than expect it at once.